The multicast handle tests decide whether a stop or a time-out ended a pass by timing the stop with a wall clock. They check that a stop returns in under ten seconds, that an update's second pass took at least 250 ms, and that a stop during socket opening took under 8 seconds. These verdicts depend on the machine's speed. On a loaded or slow machine they can fail, or pass for the wrong reason. I want the same facts established without a clock, so that the tests say what actually ended each pass and stay reliable under any load.

Today this test file has an `elapsed_ms` helper that reads `steady_clock` around a call to `multi_handle_stop_export`. The mid-run case in `StopSemantics` expects the stop to take less than 10000 ms, which is the pass's time-out, and reads anything shorter as "the stop ended it." The update test expects at least 250 ms around the stop as proof that the second pass ran its full time. The socket-gate test expects under 8000 ms. The comments admit the weakness: a load only lengthens these durations. So the upper bounds can be broken by a slow machine, and the lower bound is only indirect evidence about which pass ended how.

The root problem is that a duration is a proxy. What the tests mean to check is which event closed a given pass: the stop, or that pass's own timer. The engine knows this at the moment it happens. In `multicast_session::on_timeout`, an aborted timer returns early, and otherwise the handler calls `close_pass(pass)`. If that handler logged when it really ends the running pass, the tests could read the answer from the log. These tests already read that log through `LogFolder` to check the `[STOPPED] pass N not sent` marks.

I could widen the bounds instead, but that only moves the point where load decides the verdict. An injectable clock or a counter exposed by the engine would mean new interface just for tests. A log line fits the channel that already exists. So in `on_timeout`, after the aborted check, I log `[TIMEOUT] pass %d: its listening time is over` when `m_running_pass.load() == pass`, and then close the pass as before. The guard matters. A timer for a pass that is no longer running should not claim to have ended anything, so a stale firing leaves no false mark.

The edge cases follow from the pass number in the message. In the update test, the stop must end pass 1 and pass 2 must run to its time-out. So the log must lack `[TIMEOUT] pass 1` and contain `[TIMEOUT] pass 2`. Only passes 1 and 2 occur there, so the prefix match cannot be confused with a longer pass number. In the socket-gate test, the stop lands before any pass is sent, so no `[TIMEOUT]` may appear at all. In the mid-run case, any `[TIMEOUT]` at all means the ten-second timer won. Each test needs its own `LogFolder`, created before the handle starts, so that it captures only that test's log. The socket-gate test already has one.

With the timing checks gone, `elapsed_ms` and the `start` variables go too. The same removal applies in the engine unit tests, where the helper also exists, in the lab tests, and in the exports lab test. That one no longer claims the stop returns "promptly" and instead points to the engine log as the evidence. The `steady_clock` use in the gate waits stays, since that is a deadline for waiting, not a verdict.

The tests should pin down three things. Mid-run, the stop returns 0, there is exactly one "(null)" text, and there is no `[TIMEOUT]`. For an update stopped during its first pass, there are two texts and the time-out mark appears for pass 2 only. For a stop while the sockets open, both `[STOPPED]` marks appear and no `[TIMEOUT]` does. The engine's own test of a pass ending at its time-out should check the full message text, so the format itself is pinned.